Objects given a background colour by PlaceObject3, or by setting `opaqueBackground` from script, currently draw without it. Flash content relies on this solid fill behind an object's bounds, so those scenes render wrongly. Reading the colour, exposing it to scripts, and drawing it are all wanted.

Today the place-record reader sees the 0x40 bit of the second flags byte and reads the colour, then discards it. Neither PlaceRecord nor DisplayObject has anywhere to hold it, so a background colour never reaches the timeline, scripts or the renderer. My fix is an optional swf::Rgba on PlaceRecord and on DisplayObject, beside CacheAsBitmap. An optional is better than a colour plus a flag, because "no background" is a real state that script sets by assigning null or undefined. I force alpha to 255 when storing, since the background is opaque whatever alpha the file gives.

The field then has to reach every place the other place-record properties go. Clip::Apply copies it, the replace path in Place keeps the old object's value, and Rebuild carries it across frames. On the script side, reading gives back an RGB number, or undefined when unset. Writing clears it on a nullish value, otherwise stores the colour, and marks the movie dirty. The renderer fills the object's local bounding box before drawing its content. That box is the union of its shape, its drawn graphics and its non-mask children, with nesting capped. Tests should pin alpha being forced opaque, null clearing the colour, and the value surviving a frame rebuild.